Three small faults show up on the toolbar and in its pop-up menus. On machines whose Courier face draws small glyphs, the one-letter caption buttons come out much smaller than the 16 × 16 icons beside them, so the toolbar looks uneven. After a drop-down button's menu closes, the button stays highlighted as though the mouse were still over it. The heading-size menu (H1–H7) and the configuration-preset menu (Config 1–8) are one-of-many choices, yet their items look like independent checkboxes and more than one can appear checked. Captions should match the icons' size, buttons should drop the highlight once the menu closes, and those two menus should behave and look like radio groups.

Today setCaption builds a bold Courier font at 9 points with a TypeWriter style hint, sets italic, underline and strike-out as asked, and uses it for the button text. Nine points assumes a particular Courier. Where the machine maps Courier to some other monospace face, the capital letters can end up clearly shorter than the drawings in the neighbouring icons, which fill about 11 pixels of their 16 × 16. The font's nominal size says nothing reliable about how tall the letters actually are, so only measuring them settles it.

I want to grow the font until the caption's ink height reaches about 11 pixels. QFontMetrics::tightBoundingRect gives the height of the drawn glyphs of the exact text, which is the thing I care about, unlike ascent or line height, which include space above and below the letters. I start from the pixel size QFontInfo reports for the 9-point request, check the measured height, and step up one pixel at a time. I stop at the first size that reaches the target. The loop is capped at 20 pixels so a face with odd metrics, or a caption that never measures tall, can't run forever or end up huge. Where Courier is already tall enough at 9 points, nothing changes. Underline and strike-out are set before measuring, but they should not change the bounding rect of the glyphs, so the measure still reflects the letters. I measure the caption text itself and not a fixed "M", because these captions are single letters and the text is what gets drawn.

The stuck highlight comes from makeDropDown's InstantPopup. The menu grabs the mouse, so the button never gets its leave event and keeps WA_UnderMouse set. The cleanest place to fix that is the menu's aboutToHide signal. There I clear WA_UnderMouse on the button and call update so it repaints plain. If the mouse really is still over the button, the next move event sets the attribute again, so nothing is lost. I connect with the button as the context object, so the connection dies with the button.

For the menus, makeGroupItem already makes checkable actions tagged with their number, but nothing ties them together. A QActionGroup, exclusive by default, gives both the radio indicator in most styles and mutual exclusion. I pass the group into makeGroupItem and add each action to it there. That way every caller must say which group its items belong to, and nobody can forget to wire one. Popup1's sizes and Popup4's presets each get their own group, parented to their menu so they live as long as it does. The separator and the "Sauvegarder" item in Popup4 stay outside the group. I still need to check that any code that sets these items checked by hand is happy with exclusivity: setting one checked now unchecks the others, which is what the menus mean anyway.

A test could compare, for a caption button, the tight bounding height of its text under its font and check it is at least the target or that the pixel size hit the cap. It could also open a drop-down, close it, and check the button no longer has WA_UnderMouse. A third check would trigger two H items in turn and verify only the last is checked, and the same for P items. The menu tests elsewhere are moving towards waiting for shown menus instead of fixed timers. That suits the drop-down case too.